The event interop tests check that an event from a camera whose clock is off is stamped on our station's clock. They accept any time within a fixed three seconds either side of the arrival window. That slack is a guess, not derived from how the camera's clock was actually read. It can hide a real error on a fast run and fail spuriously on a slow one. The tolerance should come from how uncertain that particular reading of the camera's clock was. If the clock was never read, the test should fail and say so.

Today `readClock` sends GetSystemDateAndTime and, when the reply arrives, takes `QDateTime::currentDateTimeUtc().secsTo(cameraTime)` as the camera's offset. Only the moment of the answer is kept. The offset is whole seconds, and nothing records how long the exchange took. In the test file, `onStationClock` therefore cannot know how far off that reading may be. It hard-codes `before.addSecs(-3)` and `after.addSecs(3)`, and its comment justifies this as "what a whole-second reading of the camera's clock can be off".

The real uncertainty comes from two things: the round trip of the request, since the camera could have stamped its time anywhere between our asking and our receiving, and the whole-second truncation. Neither is constant. So I want `readClock` to capture the time it asked, in the reply lambda's captures. Then, with the camera's time and the time of the answer, it builds a `CameraClock::Measure::between(asked, cameraTime, now)`. An answer with no readable time still counts as keeping ours and yields a default `Measure{}`. Widening the constant would be the easy alternative, but it only moves the guess. I would rather the test read the bound the code itself works with.

That bound reaches the stored `CameraClock::Reading`, which the test reads back as `errorMs`. So `onStationClock` takes the `OnvifFakeCamera` and looks up `CameraClock::reading(fake.deviceURL())`. It widens the window by `addMSecs(clock->errorMs)` on both sides. If there is no reading at all, it returns a failure saying the camera's clock was never read, instead of dereferencing an empty optional. Every call site in both tests passes `fake`, and the test file now includes the camera-clock header.

Elsewhere, `postSigned` keeps the whole `Reading` it signed with, still applying `offsetSeconds` to the token. After a NotAuthorized refusal it hands that `Reading` and the new `Measure` to `recordAfterRefusal`, whose signature changes to match; how that function fills in `errorMs` still needs a look. The tests should pin down two things: each stored and written event time falls within before minus the error and after plus the error, and a reading exists at all. Separately, the resubscribe test in another file now also waits for an Unsubscribe request before checking the pull paths.